Checking a spectrum record whose curves share their frequencies repeats costly setup on every pass. Each restart after coincident points are merged re-sorts the abscissas to find the distinct values, and re-sorts points that are already in order. This work should be done once per record and reused by later passes, so that large records check faster while producing the same messages, result and final order.

Right now CSortedPrefix copies the first n abscissas, sorts them and removes duplicates to build its distinct list. It does this each time checkSharedFrequencies runs, and a merge of coincident points asks for another pass, so the work repeats. sortFirstPoints also sorts every one of the first nSorted points, even when most of them already form a sorted run. Merging coincident points only drops values. That means the distinct abscissas from the first pass are still a valid superset for every later pass. So I let checkSharedFrequencies take a std::vector<float>& distinct from the caller. If it arrives empty, it gets filled from the record. The sorted prefix then holds a reference to that vector and does not own a copy.

The reference must not outlive the vector, and every caller of checkSharedFrequencies needs a look so it passes one vector through all restarts. In the sort, I plan to sort only the tail after is_sorted_until and merge it into the leading run, keeping equal values in their original order. Tests should pin identical messages, result and order across restarts, and cover cases with duplicates and an already sorted input.